Two supervisor tests depend on timing. In each, the fake agent sleeps for a fixed time before announcing a port, and the test assumes it can check that no port is set yet before that time passes. On a slow or busy machine the child may announce first, and the "nothing announced yet" or "port reset to 0" check then fails. The tests should pass no matter how the machine is scheduled.

In AnnouncementsStoreThePortAndTheEndIsReportedOnce, the script starts with `sleep:300`. The test then expects `get_port(*port)` to be 0 right after `spawn`, so it relies on the assertion running within that window. RestartResetsThePortAndReportsNoEndOfTheOldChild works the same way with `sleep:500` before `out:PORT=2222`, and it checks for 0 right after `restart_agent`. If the host is slow, the child can print its PORT line before the check runs, and the test fails for reasons unrelated to the supervisor. A longer sleep only makes this less likely and adds wall time. The script language already has `await:<path>`, which the restart test uses for its `go` file, so I gate the announcement on a file that the test creates itself.

For the first test, I start the script with `await:` on a `go` file in `tmp`. I check for port 0, then create the file with `test_support::write_file` and continue to `wait_for_ports(3)`. The restart test already uses `go` to hold the exit, so it needs a second file, `announce`, placed before the PORT line. I create it after checking for 0. The later assertions stay the same: the payload order 8081, 9090, 7070, and the final ports 7070 and 2222. Now the "nothing yet" checks hold by construction, and each test still checks that the port is stored once the announcement happens.